The engine's global state still holds the public MyPrint object as its current print job, so engine code reaches back through the public API class. The engine should work from the job's internal property data instead. The fuzz harness and other test drivers must keep building and driving real jobs.

The fuzz entry point builds a MyPrint on the stack, hands its address to engineState().setPrintObject, applies the grid and then drives layout and drawing. Once setPrintObject takes the job's internal properties, the printObject getter returns a PrintProperties pointer whose fields such as PrintKeyName and TopMargin are read directly. After that, passing &print no longer compiles. I need the private side of the same job. Building a separate properties struct would lose whatever applyTo and the setters write into the job. So I include api/myprint_p.h and pass &MyPrintPrivate::get(print), which probably yields that job's PrintProperties.

The object still lives as long as print, so the lifetime is unchanged. Every other test that calls setPrintObject needs the same adjustment, and some also need their includes moved to the platform/interfaces headers. The engine-state tests should check that printObject returns the job's private object. They should also check that it falls back to a default with PrintKeyName "DefaultFormat" once the job is destroyed.